The test signal helpers produce different samples depending on the platform's standard library. White noise uses the standard uniform distribution, and the sung phrase adds breath noise drawn from the standard normal distribution. Neither distribution is specified bit-for-bit, so a test that passes with one toolchain can fail with another. The sung phrase is also a private melody of its own, separate from the demo phrase the rest of the project uses. Test signals should come out identical on every platform, and the sung test input should be the same phrase the benchmarks use.

Today `whiteNoise` seeds an `std::mt19937` and draws through `std::uniform_real_distribution`. `sungPhrase` builds its own four-note melody with a `VowelVoice`, vibrato and an envelope, then adds `std::normal_distribution` breath noise and normalises the result. The Mersenne Twister itself is portable, but the distributions are not. Their output depends on the implementation, so expected values are not stable across compilers. The test support code already had a xorshift `NoiseSource` for this reason. That generator is moving into the render code as `render::NoiseSource`, next to `DemoPhrase`, so tests, benchmarks and the renderer can all draw from one source.

For `whiteNoise` I scale `noise.next()` by the amplitude. `next()` probably returns a double roughly in [-1, 1], so I cast it to float. The range should match the old [-amplitude, amplitude). The exact values change, which is the point. Any test that pinned specific noise samples or relied on their statistics needs a look.

For `sungPhrase` I take `render::DemoPhrase::generate(sampleRate)` and scale its first channel by amplitude over its peak, using the existing `peak` helper. When `numSamples` is longer than the phrase, I index modulo the phrase length so the phrase loops, much as the old `fmod` over the phrase length did. I could have kept the local melody and only swapped the noise generator. Sharing the phrase instead means the pitch tests exercise the same notes, consonants and pauses that the benchmark measures. Two assumptions remain: the phrase must be neither empty nor silent, or the modulo or the scale breaks. `DemoPhrase` should guarantee both, but that deserves a check. After this, `VowelVoice` and `normalised` may be left without a caller in this file, so I still need to look at whether anything else uses them. The `<random>` include can go.

Tests that use `sungPhrase` should still pass against the new material, and the pitch tracker tests especially need checking. A useful check is that `whiteNoise` with a fixed seed gives the same first samples on every toolchain. `sungPhrase` should also reach exactly the requested peak, and should wrap seamlessly when asked for more samples than the phrase holds.